`elabel-image set` takes its items only from a --json document and ID=TEXT operands, and it always writes to the board. I want `set` to also accept `--from FILE` as a source of items, and to have a `--dry-run` that reports what would happen without touching the board. That way operators can check an update before they commit to it.

Today `name_items` in the set command does all the item gathering inline. It reads the --json document into a static image_file and patches it into `patch` with image_json_patch. It then applies each operand with image_patch_item. It ORs the doc and argument rows into `named_rows` and fails with "set: no item named" when both are empty. Adding --from here would make this function bigger, and a dry run needs the same gathering. So I'm moving it into a shared `image_set_items(opt, patch, &named_rows)` in its own file. The header comment says it covers --json, --from and the operands, each sealed in its block of `patch`. `name_items` becomes a thin wrapper around it.

`image_set_run` checks `opt.dry_run` first and hands off to `image_set_dry_run` before any locking or signal handling. That way a dry run never takes the board lock or writes anything. The command table needs OPT_FROM | OPT_DRY_RUN for set, and the usage text needs updating. Tests should pin down several things. The "no item named" error must still fire with no sources. Operands must still override --json. --from must contribute items. A dry run must leave the board untouched.